Two things in the emulated file dialog are wrong. Filter patterns keep surrounding blanks, so a framework-style filter such as "AllFiles (*.*) | *.* ||" produces " *.* " and matches nothing. Hooks that read control 1088 when a selection-change notification arrives can see stale text instead of the current folder. Both should behave as in the real dialog.

Today Filters takes each pattern straight from the NUL-separated filter string, and every pattern is kept with its spaces. Framework code writes filters with spaces around the bar separators, so after the bars become NULs the pattern is " *.* " and probably fails to match anything. I'll trim only leading and trailing spaces, not other whitespace, and leave any blank inside a pattern alone. A pattern made only of spaces becomes empty, so the existing empty-pattern check ends the list there, which is what the trailing "||" means anyway. Descriptions stay as they are.

For the hook, Notify currently sends commdlg_LBSelChangedNotify without touching control 1088. If anything wrote into it in between, the hook reads that text instead. I'll call ShowCurrentFolder at the top of Notify, before the hook runs. I'll also update the header comment that documents the notification. Tests should check that a spaced filter yields "*.*", and that 1088 holds the folder after being overwritten and a selection changes.